The i686 build of tavrik-check should run on Windows 2000, but the program currently pulls in C++ stream machinery whose imports Windows 2000's C runtime does not have. Usage messages, errors and the text or JSON report should keep their current text and destinations, while the executable imports only what that runtime has.

Today Usage writes the usage text and main writes the "tavrik-check: " error line to std::cerr, and main writes the report from JsonReport or TextReport to std::cout, so the program needs iostream. On the i686 Windows build that probably brings in runtime imports outside what Windows 2000 ships. I plan to drop iostream and use the C stdio calls: fputs to stderr for usage, fprintf with error.c_str() for the error, and fputs of the report's c_str() to stdout. The report is already a std::string, so passing it through c_str() is enough. An embedded NUL would truncate the output, but that is probably not a concern for report text. Exit codes stay the same.

Dropping iostream here does little if other translation units still use streams. The Windows 2000 import policy builds a std::istringstream to feed ImportPolicy::Load, so that Load has to accept the list string directly, and sstream goes away there too. The rest of the project still needs a look for stream use. A test should confirm that the built i686 binary passes the project's own Windows 2000 import check, and that the report output and exit status are unchanged.